The block library hides data that the blocks file really holds. A block numbered above 1023, or a regime numbered above 31, reads back as empty or as the default even when the file names it, so a lookup by index cannot get at it. Name searches should keep their present range, but lookups by number should return whatever the file has. A current written with a decimal comma, such as 3,5, should read as 3.5. Also, when another program rewrites the file at once with the same size and timestamp, the library keeps serving the old contents and should not.

At present the library throws away every section whose index falls outside 0 to 1023 and every regime key above 31. The existing test pins that down: BlockNameAt(1024) is empty, RegimeNameAt(7, 32) is empty, and RegimePowerAt(7, 32) falls back to the default of 100 even though the file says Режим32=R32 and P32=32. Those limits belong to the searches, meaning BlockIndexByName and RegimePowerByName, which stop at 1023 and at 31. They do not belong to reading the file. I want by-index access to return whatever the file holds. BlockCount stays 1024, BlockIndexByName("T1024") stays -1, and RegimePowerByName(7, "R32") stays 0 because R32 lies beyond the search. A duplicate [Блок5] is still ignored, so its Режим31 never appears, and a negative index still gives "" and the default Umin of 8.0.

Currents are read badly too. The block window tests show that a typed "1,5" used to end up as 1. In the library, a key such as I32=3,5 should give 3.5 from RegimeCurrentAt. I'm putting that check into the same test, so that an out-of-range regime also carries a current with a comma. The window tests probably change along with it, since "1,5" and a typed Umin should now keep their fraction.

The second problem is how the library spots changes. It rereads when the file changes behind its back, but the check probably depends on the modification stamp together with the size. On a filesystem whose timestamp step is coarse, a rewrite that keeps the same size inside one step looks unchanged. The new B/7 data is then never seen. I could compare contents on every lookup, but that costs a full read each time. What I'll do instead is distrust a stamp that falls too close to the moment of the last read, and reread in that case. A test switch makes that step coarse, so the behaviour can be reproduced anywhere rather than only on the filesystems that have it.

The new test turns on coarse stamps, writes Umin=9, and reads it. It then rewrites the file with a different name and Umin=7, both values the same length, and puts the original write time back. It checks that BlockUmin(0) is 7 and that BlockIndexByName("B") is 0, and then switches coarse stamps off again so the other tests are not affected. The renamed range test pins down both the widened by-index reads and the unchanged name-search bounds.